The end-to-end test harness can only launch the main tarnvel program, so there is no way to write end-to-end tests for the tarnvel-check companion tool. Tests need to run tarnvel-check in a case's working directory with given arguments. Its location should be overridable from the environment, as tarnvel's is.

Today e2e_case::run_with always takes its program from test_program_path(), which reads TARNVEL_TEST_PROGRAM from the environment or falls back to the built-in default. The runner prefix, the per-run stream files and the working directory setup all live inside run_with. A second tool needs all of that, and copying run_with for it would duplicate the stream capture and the runner handling. I would rather give run_with a trailing program parameter whose empty default means tarnvel, so every current caller keeps its behaviour unchanged. A public run_check(arguments) then forwards to it with no prefix, setup or stream redirections.

A matching check_program_path() reads TARNVEL_TEST_CHECK_PROGRAM and falls back to a build-time constant of the same name, which the build still has to define. Under a Wine runner the check program goes through the same runner prefix. A test should pin down that run_check actually launches the check binary in the case's working directory, and that the plain tarnvel runs are unaffected.